The test that exercises the HTTP client against misbehaving servers carries its own scripted fake server and helpers. One helper answers and then closes, another trickles one byte every 20 ms. Other tests now need the same hostile server behaviour, and copying it into each would let the copies drift apart. The scripted server and its helpers should be shared across the network tests, so every test can point the client at a server that stalls, loops or trickles. This test must keep behaving exactly as it does now.

At the top of the file, an anonymous namespace defines HostileService. It owns a QTcpServer listening on localhost on an ephemeral port. For each connection it accumulates the incoming bytes until it sees the header terminator. It then reads a Content-Length value if one is present and waits for the full body. After that it increments a requests counter, hands the socket and request to a scripted std::function, and clears the buffer. It also offers url() with a default login path. Next to it sit answerAndClose, which writes and then disconnects, and trickle, which uses a QTimer parented to the socket to send one byte of a repeating payload every 20 ms. None of this is specific to this test, so other network tests probably want it too.

I will move all of this into a shared header, net/HostileHttp.h, next to NetTestSupport, and include it here. The alternative is to keep it file-local and duplicate it, and duplicates would diverge. I am dropping the includes only the helpers used, QTcpServer and functional, along with QPointer. QTcpSocket and QTimer stay because the remaining tests still use them directly. The timeout constants kConnectMs and kRequestMs stay local, because they are tuned for this test.

The new header still needs to be written, and it has to keep identical semantics. That means the same ready-to-dispatch rule, where a request is ready once the head and Content-Length bytes have arrived. It also means the public requests counter, the default url path, and the 20 ms trickle cadence. Since several test files may include it, free functions there must be inline, or kept in an anonymous namespace, to avoid ODR clashes. The existing tests in this file are the check: they should pass unchanged with the same error codes and texts inside the shortened time-outs. Ideally a second test file uses the header too, to confirm that it stands on its own.